When a host folder holds names that differ only in case, such as upper.txt and UPPER.TXT, the phone sees every one of them in listings. It can only reach one of them, though, because a lookup ignores case. Listings should show exactly one entry per case-insensitive name: the one a lookup finds, with that file's own size and kind. Both listing modes need this, including the sizes-only mode. A copy that replaces such a name must overwrite the file the phone actually sees. Separately, a folder whose entries cannot be examined should fail its listing, not come back looking empty or partial.

Today `FileSystem::Find` gathers entries, folds each name, and sorts by folded key, breaking ties by the exact UTF-16 text. Every case twin survives into the result, so `a.TXT` and `A.txt` both appear. The sizes-only path returns before the sort and hands back everything unfiltered. The phone treats names as case-insensitive, and any operation on a name goes through the case-ignoring lookup. So all twins but one are shown and cannot be reached, and the listed size may belong to a file other than the one opened. The rule I want is that the listed twin is the one that lookup picks. From how the name lookup is described, I take that to be the smallest host name, meaning the smallest UTF-8 byte string. I should confirm that against `names_` before relying on it. I'll put the comparison in one small helper, `IsShownTwinOf`, so the listing and the tie-break cannot drift apart.

In the sorted path the cheapest fix is to change the tie-break to that helper, so the shown twin sorts first in its group. Then I skip any entry whose folded key equals the previous one. The old tie-break compared UTF-16 text, which does not always agree with UTF-8 byte order outside the BMP, so keeping it would risk listing a twin that lookup does not find. The sizes-only path exists to avoid the sort, so I won't sort there. Instead a hash map from folded key to index keeps the preferred twin as each duplicate is met. The losing entry's name is cleared, and I erase the cleared entries once at the end, only if any twins were seen. No real name is empty, so an empty name is a safe marker. Both paths must reuse the folded keys already computed, so the keys vector now has to be built before the sizes-only branch.

Writing has the same gap. `CopyFileReplacing` resolves the target with `LookUp`, which probably prefers an exact-case match. With twins present, that could overwrite a file the phone never sees and leave the visible one unchanged. `ReadNames` already folds every name into `folder.names_`, and inserting into that set tells me when a key is a duplicate. For each duplicate key I ask the name lookup which host name is shown and record it in a per-folder map, `twins_`. In `CopyFileReplacing`, I take the shown name from that map when the folder was listed. If the folder was not listed and the target exists, I ask the lookup directly. If the shown name differs from what `LookUp` returned, I switch to it and re-stat it with `fstatat`, not following symlinks, so that `exists` and `st` describe the real target.

The listing also swallows errors. `List` skips any entry whose `statx` fails. In a folder with read but no search permission, every `statx` fails, so the folder looks empty and a caller takes that as complete. I'll keep skipping on `ENOENT`, since that file was removed after the directory was read, and return `FromErrno` for anything else.

Edge cases: three or more twins of one name, where a key can recur in the duplicates list and the map simply overwrites. Non-ASCII twins like ŽLUŤ and žluť, where byte order matters. A twin pair made of a file and a directory, where the listing must report the shown one's kind. I also need to check that the sizes-only caller does not depend on the old unfiltered count.

Tests should list a folder with twin sets in both modes. They should check that exactly one name per set appears, with the shown file's size and kind, and that other spellings stat to the listed twin. The existing ordering test has to lose its twin pair. A locked folder should fail with access denied in both modes, whether it lacks search or read permission.